The simulator's bus is only a flat list of elements with addresses, so it cannot describe how a real bus is wired: the main line, branches behind a branch box, tap lines, a closed loop, the stubs, cable lengths or faults such as shorts and leaks. I want scenario files to describe the bus physically, with a few shipped example buses that load cleanly and make sense when run. Any mistake in such a file should be reported with the exact key path, for example inside a branch or a tap line, so it can be found. Existing list-style scenarios must keep working.

Today `ParseSimScenario` reads "Bus" as an array. Each entry must be an object with an Address and a Type. It may carry SerialNumber, Current and SubTypes. A repeated address is refused, and anything that is not an array fails with "Bus". That is enough to answer address polls, but it says nothing about where an element sits, what it draws, or what happens when the cable is cut or shorted. The model I need holds a line, branches, taps, a loop and faults. I am putting it in a separate bus model. The scenario parser hands the raw "Bus" value to `ParseSimBusSpec`, which fills `s.BusSpec`. `s.Bus` is then derived from that spec with `SimBusHomeList`, so code that still reads the flat list keeps working.

The old list form has to stay valid. The faults test keeps its rows for "repeats address 3" and "Bus[0].SubTypes", and I want them to go on passing through the new parser. Only the "bus not a list" row changes. An object is now the richer form, so `{}` is no longer an error. The row becomes a number, 5, which is neither object nor list and must still be blamed on "Bus".

Shipped buses need a stronger check than "it parses". I am adding `shippedBusesHaveAConsistentTruth`, which runs over the six files in the scenarios directory, from default.json to ttap-tree.json. Each file must declare the hub hardware type. Each is built into a `TSimBus`, brought up with `NormalStart`, and its `Truth()` is inspected. Ids must be unique. Main-line elements must be numbered e1, e2, … in order. Branch elements must start with 'b' and name an existing branch box, and every branch box that is used must hold at least one element. Stub neighbours must be a known id, "stub1", "stub2" or "-". Every element must be powered. Every element must have an address of at least 1, except one set by "rotary:299", which is no bus address. The natural current must stay below 0.3 A. The count in the derived `s->Bus` must match the truth entries that have an address, which pins the home-list derivation to the model.

`busElementTypesHaveTexts` currently checks only `DefaultSimScenario()`. I am changing it to walk every shipped JSON file and check each `BusSpec.Elements()` type against the known text list. A new bus using an unnamed type then fails with the file, id and type in the message. It also asserts there are at least six files, so an empty or misplaced directory is not silently accepted.

For errors, `busFaultsNameTheKeyPath` requires the message to start with the quoted key path. The cases cover the new structure's edges:
- a bad Type deep in a branch, and a missing Type in a nested tap line, giving the path "Tap[1][0]"
- Tap that is not a list
- rotary and binary addressing out of range
- a Branch on an element of the wrong type
- repeated Ids
- a Stub2 line beside a Loop
- an AuxSplitAfter naming nobody
- unparsable fault text, a fault naming an unknown element, and a 10 ohm hard short
- a LineVoltage given as a string
- a negative CableM

Starting the message with the path keeps it easy to match and to read.

Around this, the module builds its `TSimBus` from `BusSpec` and takes its switches and status bits from the bus. The control console gains "bus", "fault …", "element … switch" and "analog" commands, which probably need their own tests later. The test file needs `sim_bus.h` and `QDir`.